When a tray host asks our item to open its menu itself at a given point on the screen, the menu does not reliably appear at that point, because there is no GTK event behind the request. The menu should open at the requested screen coordinates every time, and stay fully on the screen even when the point is near an edge. This matters because, on such hosts, that request is the only way users reach the tray menu.

Right now `popup_at` takes the default root window and builds a 1×1 `GdkRectangle` at (x, y). It then calls `gtk_menu_popup_at_rect` with north-west gravity on both sides and a null trigger event. The newer popup calls expect the event that caused the popup, and this path has none: it comes from a D-Bus request, not a click GTK saw. So anchoring to the root window is probably where the menu gets misplaced or fails to show. I could try to build a synthetic event, but that is fragile. The older `gtk_menu_popup` takes a position function instead of an event, which fits a bare screen point. I will use it and wrap the call in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`.

The position function is a C callback, so the lambda must capture nothing (converted with `+`) and read the point through `data`. That means the point needs to live on the object. I will add a `popup_point_` pair, stored just before the call, and pass `this`. Setting `push_in` to TRUE keeps the menu on the screen near edges. I pass button 0 and `gtk_get_current_event_time()`, which is probably the current-time value when no event is in progress. A test should check that a request at given coordinates opens the menu with its corner there, and that a point near the bottom-right edge still leaves the menu fully visible.